When an existing backup job is opened for editing, the wizard rebuilds its source list by reparsing the job's raw file-list text itself, even tacking on a line ending first. That detail belongs to the job, not the wizard. The job should hand over its source entries ready to display, so editing shows exactly what the job holds. The touched code should also match the project's formatting style.

In showEditedJob the source list is filled from Job::entriesIn(job.filesToZip() + "\r\n"). Appending "\r\n" probably exists so the last entry is seen even when the stored text lacks a final line break. That is a parsing quirk of the job's storage format, and it lives in the wizard. If the format or the rule for line endings changes, this call site silently drifts. I want the Job to expose its entries directly as job.entries() and have the wizard just call addItems on that. I prefer this over keeping the static helper call with a better argument, because it leaves no caller needing to know how filesToZip is laid out. Whether entries() already exists or has to be added beside entriesIn on Job still needs a look, and so do any other callers that build the list the same way.

The edge cases to test are the ones the appended line break was covering: a last entry with no trailing newline, an empty file list that should give an empty source list rather than a blank row, and text with plain LF endings. A test should check that editing a saved job lists exactly its entries, in order. While here, I reflow the bits array and the VerificationError call so they fit the project's line-length and brace style, with no change in behavior.